The setup program's message boxes are wordier than they need to be. The refused-folder reasons, the "another setup or uninstall is running" notice, the unknown-switch error and the /? usage line all carry trailing clauses or extra spacing that say little. They should be cut to short, plain sentences that state only the fact. The tests that check these texts must then expect the new wording.

The tests in this file compare exact box text. The refused-folder rows in RefusedFoldersAreRecognisedInEveryForm expect reasons such as "a drive, system or profile folder, or one that holds it.", "another program is installed in, inside or around it." and "its full path is longer than 127 characters.". ASecondRunEndsAtOnce expects the second run to say "Another setup or uninstall is running. Start this one again when it has finished.". The product strings are being cut to "a drive, system or profile folder.", "another program is installed there.", "longer than 127 characters." and "Another setup or uninstall is running.", so every expectation has to follow or the tests fail on text alone. The strings probably live in one message table, and I still need to find them there and confirm nothing else builds on the removed clauses.

I change only the expected text. The behaviour the tests pin stays the same: each row still goes through ChooseTargetDirectory, and the second run still ends with kExitAnotherRun after IDOK. Both nested cases, the target itself and target\B\C, keep sharing the one "nearby" string, and the 127-character row keeps its path. The unattended tests need the same treatment. The unknown-switch box loses "Nothing was installed.", and the help text becomes "SETUP [/S|/SILENT] [/D=folder] [/LOG=file]" with no spaces around the bar. That test checks with find() at position 0, so the start of the box text must match exactly.